Two places say what became of the output after a failed run: the normal report at the end of a run and the SIGBUS handler. Each keeps its own copy of the sentences "o arquivo de saída não foi gravado" and "a saída já escrita está incompleta". These should live in one place so the two paths cannot drift apart.

Today `Relator::Conclui` picks `saida` from three string literals. With `paraArquivo` it uses the no-file sentence. Otherwise it uses the "nothing after the first" sentence when `total_ > 0`, and the incomplete-output sentence when not. It prints the choice with `%s`. The SIGBUS handler in the other file keeps its own `kMensagemSemArquivo` and `kMensagemIncompleta`, each with a trailing newline, and computes lengths with sizeof. I want both places to use shared `std::string_view` constants declared in the header next to `RemoveArquivoPendente`, without newlines.

A string_view is not guaranteed to be null-terminated, so in `Conclui` I switch to `%.*s` with the size cast to int. The handler must stay async-signal-safe, so it writes `data()`/`size()` and then a separate "\n" with `write`. A test should pin the exact stderr text on both paths: with and without -o, with rejected lines and with only a read failure. That way the newline and the wording stay identical.